The UI text functions take the display language and the string-table entries as bare integers. Each caller keeps its own magic item numbers, such as 14 for the seconds unit or 27 for Earth radii. This invites mismatched or out-of-range values and makes lookups hard to read. Language and text lookups should be type-checked and named, so a wrong argument fails to compile.

Today DeltaTCaption, WindowCaption and BuildInfoRows in this header take `int language`. The implementation looks up unit and label texts through a private block of integer constants such as kSecondsUnitItem = 14, kHoursUnitItem = 26 and kEarthRadiiItem = 27. Nothing stops a caller from passing an item number as the language, or a language as the item. The same pattern repeats in the caption, type-name and drawing code. I'm switching these signatures to a `Language` type and having the string table be keyed by a named `Text` enumeration. Then the local constant block can go, and the calls read as StringItem(Text::kEarthRadii, language). I prefer this to just moving the integer constants into a shared header, because only a distinct type makes the compiler reject swapped or raw arguments.

Every declaration that forwards a language has to change in step. That includes LongTypeName, SarosCaption, CentreLineTypeText, CaptionFor and the drawing helpers. Otherwise the `Language` value would need converting back to int somewhere. The caption table's "no string item" sentinel of -1 becomes an empty optional. The behaviour should stay identical. A test should check that DeltaTCaption still yields "TT" when not in UT, one decimal of ΔT from 1900 on and none before, and that each Text entry returns the same string as its old item number in all three languages.